The DOS path given for a host file keeps whatever letter case its directories have on the host. DOS paths are meant to appear in capitals, as path expansion and the directory walks produce them. The directories should come out in capitals, while the file's own name keeps its case.

Today Dos::DosPathOf finds the drive that holds the host path and asks DosNamesBelow for the DOS names of each step below the drive root. It passes them straight to JoinDosPath. Those names keep the host's letter case, so a folder named "Games" appears as "Games". ExpandPath gives the same folder as "GAMES", so paths from the two sources for the same place do not match when compared or shown together. The walkers are being brought to capitals as well, and DosPathOf should agree with them.

I will run DosUpper over every name except the last one before joining. The last element is the file or directory the caller asked about, and its name keeps its case, so uppercasing the whole joined string would be wrong. A path that is just the drive root, or has a single name, needs no change. A test should take a mixed-case host tree and check that the directories come out in capitals while the final name is returned exactly as given.